When a plan has many large storyboard pictures, making the client PDF from the share sheet takes a long time. During that time the sheet does not show how far the work has got, and it offers no way to stop. The build should report progress as a running count of pictures made out of the total. The window should keep responding to clicks while the build runs. Cancel should stop the build cleanly: no failure alert, no half-written file, and the sheet ready to start again. Cancel must work with the mouse and with the keyboard, in English and Portuguese, on phone and desktop sizes.

Right now the share sheet's Create PDF takes each storyboard and turns it into the bytes printed at the box's size. From the document side, I gather this is moving onto worker threads. The pictures come back in the shots' order however they finish, and once the build is cancelled no further picture is begun. What the sheet lacks is a user-level guarantee that all of this shows up in the interface. There should be a visible count and bar, a disabled Create button, a window that still takes input, and a Cancel that leaves nothing behind. I want a UI test that pins that down from the user's side.

A test like this needs a build slow enough to watch. I could add a hook that slows the builder down artificially. I would rather use real costly pictures so the test exercises the real decoding path. The test support needs a way to produce a progressive JPEG at a chosen size and scan count. At 6000 by 4000 with a hundred scans, each picture sits at the bound the document accepts, and each scan is a pass over the whole picture. I store that same picture on every shot of a shoot with 40 shots in total: the shoot's own plus 39 more I add. I save the context so the pictures go through the files beside the store, as they do in real use.

The progress text is racy, so I will not compare it to an exact count. I match it against a pattern: "N of 40 pictures" in English and "N de 40 imagens" in Portuguese. That also checks that the total and the wording are translated. I run the test at a phone size and a desktop size, because the sheet's layout differs between them and the progress row has to be visible in both. While the build runs, I assert that the bar is shown and Create is disabled. I also flip the include-gear switch and wait for it to read checked. If the work were still on the GUI thread, that click would not land until the end.

Cancel is the part with the sharpest edges. Cancelling is not a failure, so the failure alert must stay closed. The finished-file actions must not appear. No file may exist at the target path, so I remove any leftover there before starting. After cancelling, the progress row goes away. Create comes back enabled, and its label returns to "Create PDF" or "Criar PDF" rather than staying on some busy wording.

The sheet also has to be reusable after a cancel. Any leftover cancelled flag or stale progress would break the second run. So the test starts a second build and reaches the Cancel button only by Tab, with a cap of 30 presses so a missing focus stop fails rather than hangs. It presses Space on it and expects the same clean end. That checks that Cancel takes keyboard focus and answers to Space like any other button.

Beyond the test, the sheet needs named items the test can find: the progress row, its text and bar, and the Cancel button. It also needs the "of" and "pictures" strings in the Portuguese translation, and the sheet logic has to tell a cancelled build apart from a failed one. The JPEG helper goes with the other storyboard test pictures. That is where I would check that it really produces a progressive file with the requested number of scans.